The raster sources and tests do not match the project's formatting style. Some one-line function bodies exceed the column limit, closing namespace comments have one space before the `//` instead of two, and many wrapped parameter lists break earlier than they need to. Bring these files into consistent formatting so the code reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `Coverage` helper is written as a single line that runs past the column limit. The anonymous namespace also closes with one space before `//`. The drawing, copy and header files in the same area share these habits, and they also wrap parameter lists and conditions short of the width limit. I am probably applying the project's clang-format style, with two spaces before trailing comments and the longer line width, to all of these files in one pass. That is better than patching spots by hand, because a formatter run keeps the files stable and rerunnable.

Here the only edits are splitting `Coverage` into a braced body and fixing the namespace comment. Nothing semantic may change: the same red-channel division by 255.0, the same `AliasedLine` and `LitPixels` helpers, and the same declarations and default arguments in the header. The existing tests serve as the check. They should build and pass unchanged, since no test expectation needs to move.